A couple of spots in the shape fixture code don't match the project's formatter output. The `Arc` signature runs past the column limit, and the vertex list in `RingWithIsland` is wrapped and aligned differently from what the formatter produces. Reformat both so a formatter check passes cleanly, without changing behaviour.

`Arc` takes an output vector, a centre, a radius, two angles and a step count, and its declaration sits on one line that is too long. I'll wrap it so `int steps` moves to a continuation line aligned under the first parameter. In `RingWithIsland`, the eleven points (outer square, back to the start, round the island, back to the start) are split five and six across two lines. The formatter wants them packed six and five, with columns padded to line up.

This is whitespace only. The values and order of the points, the shape name "ring_island", the flag 0 and the body of `Arc` all stay the same. So any test that builds these shapes should give identical results, and no new test is needed beyond the formatter check itself. Running the formatter over the whole file, rather than hand-editing, is what guarantees the layout it expects. Other files may need the same pass, and those still need a look.